The output-folder buttons in the main window currently do nothing: they can't open the output folder or choose one. A typed custom folder is never checked. Users need working buttons, a chance to create a missing folder, and a clear message when the folder can't be used. They also want to open the produced PDF or PPT file directly.

Right now on_openOutputFolder and on_selectOutputFolder are empty slot bodies in MainWindow, so those buttons are dead. I'll fill them in and add on_openPdfFile plus slotOpenPPTFile(const QString&), so a finished file can be opened through the desktop's "open" handling. Before any of that uses the custom output folder, one helper, checkOutputFolder(QString& path), should decide whether it can be used. It turns the field's text into an absolute path, resolving a relative one against the working folder. It offers to create the folder if it is missing, remembers an existing or newly created folder as "last_outputfile_dir", and returns true only if the folder exists and is writable. In every other case it has already told the user why. I'm putting this in a single helper rather than in each slot so that running a task, opening the folder and selecting it all behave the same way.

For the tests, the cases to pin down are a relative path, a missing folder that the user declines or accepts, and a read-only folder. Tests must not really open files. So the test code installs a "file" URL handler that records the requested QUrls, and the tests can assert on exactly which path each open request would have launched.